Several files around the libftdi cable support don't follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some table rows are misaligned. Bring these files into line with the formatter's output so that a style check passes cleanly and future edits produce small, readable diffs. Behaviour must not change.

In the cable-choice test, the cases table packs several rows onto one line. The line that picks the expected device, between vendor.device() and libftdi.device() depending on whether the case says "vendor", runs past the column limit. Other files have the opposite problem. The FakeFtdiCalls::usb_open_desc_index definition and the LibftdiDevice constructor are wrapped even though each fits on one line. The read_data call breaks its arguments where the formatter would break after the assignment. The expected-call vector and the baud-rate cases table are not column-aligned the way the formatter aligns them. The likely cause is that these were hand-formatted, probably against a different line width, rather than run through the formatter.

My plan is to run the project's formatter over every affected file instead of fixing lines by hand, so the results match the tool exactly and a format check stays quiet. I'll give each case in the cable-choice table its own line so the comment about the "nothing usable" cases sits with its two rows. Every change is whitespace only. No test values, product IDs or expected outcomes change, so the existing tests should pass unchanged and no new test is needed.